This test program's source does not match the project's formatting style. The header include order and one over-long results line differ from what the formatter produces, so format checks complain. It should be brought into conformance without changing behaviour.

The formatter sorts includes alphabetically within a block, so it wants shlobj.h ahead of windows.h. The results.Add call for DesignatedTempFolderRemoved is also too long. It currently wraps after the first argument, and the style wants the call broken right after the opening parenthesis, with each argument on its own indented continuation line. The logic stays the same: the folder counts as removed if the designated path is empty or GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. Keeping the values identical is all that matters here.

The one real risk is the include swap. Windows headers are sometimes order-sensitive, and shlobj.h traditionally expects windows.h to come first. It probably pulls in what it needs on its own, but I still need to build the target to confirm. If it breaks, I would keep windows.h first with a blank line or a sort-exclusion comment, not hand-order it again. No test change is needed beyond a clean build and the format check passing.